When an SMB server refuses a listing, the file manager asks for a login. That login lasts only for the running session, so after a restart the user has to type the same password again for every server they use. Logins should be able to survive across sessions through the desktop keyring. The login dialog should offer a "Remember in the keyring" choice. A remembered login should be tried on its own before anyone is asked. When the keyring cannot be used, the dialog should say why. It should also be possible to drop a kept login that the server no longer accepts.

Today `StartListing` carries a single `loggedIn` flag. When a listing on a server comes back with EACCES or EPERM and a prompt is installed, it calls `prompt_(server)` once. It stores the answer in `credentials_` with `SetForServer` and lists again with `loggedIn` set to true. The dialog is told only the server name, and whatever is typed is gone when the process exits. So the cause is simple: nothing persists a login, and the retry logic has no notion of where a login came from.

A bool cannot express the states I need. A listing may go with whatever the session already had, with a login read from the keyring, or with one the user just typed. That last kind may or may not be meant to be kept. So I replace the flag with a `LoginStep` holding a kind and a `remember` bit. I move the decision into `ChooseNextLogin`. If the session has no credentials for the server yet and the keyring holds some, those are tried silently first. Otherwise, or when the keyring's login is refused too, the user is asked. The user is asked at most once per listing, because an `Entered` step returns nothing. The outcome's "logged in" meaning becomes "the kind is not AsBefore", so a silent keyring login counts too.

I write to the keyring only after the server accepts the login. That means a listing made with an `Entered`, remember-set step that finishes with error 0. Writing on the spot would store typos. If the write fails, the login still works for the session, and I emit an `engineMessage` that includes `keyring_->Problem()` rather than failing the listing.

The dialog needs more context, so the prompt now takes a `LoginRequest`. It carries the refused user and domain to prefill, whether the keyring is usable, and why not if it isn't. The remember box starts ticked when the refused login came from the keyring. I track that with a `fromKeyring_` set keyed by `KeyringLogins::KeyOf(server)`. If the user unticks the box in that case, `forgetKept` is set and `UseLogin` removes the entry from the keyring. This gives the user a way to drop a stale password. `remember` only counts when the keyring is usable, and the dialog's own `Entered` also gates it on the box being enabled.

Tests currently script a plain `std::string`-to-Credentials prompt. I keep `SetLoginPrompt` working by wrapping it: the wrapper answers with the request's own `remember` value, so the box behaves as the dialog would have offered it. A new `SetLoginDialogPrompt` takes the full request and reply, and `SetKeyring` lets tests inject a keyring with their own service name. Because the prompt now takes a `LoginRequest`, the `LoginDialog` constructor and `Ask` need to take the request. Call sites of the old string signature still need a look.

Edge cases: the receiver or the job may vanish while the keyring read or the dialog is pending, and the existing `receiver == nullptr || !wanted()` check still covers that. A keyring login that is refused must lead to a prompt and not to a loop. A failed keyring write must not block the listing. Tests should cover these cases:
- a stored login is used without prompting;
- a refused stored login prompts once, with the user prefilled and remember ticked;
- unticking remember removes the stored entry;
- a remembered login is written only after success;
- an unusable keyring disables remember;
- a failed write emits the session-only message.